The in-process operations benchmark times a store only on all lines in key order. A clerk usually stores from a filtered view, either the start-up view or the view of one supplier. The server benchmark already times a store from the start-up view, so the two benchmarks cannot be compared there. The in-process benchmark should time both view cases beside the same reference INSERT, as separate figures that can be asked for by name. Today's register backup should also happen before anything is measured, so that it affects neither the timings nor the reported peak memory.

Today main handles the "store" figure by clearing the filter and sorting by key. It then calls store(), which alternates a prepared reference INSERT with program.storeLine() and reports the pair under the fixed name "store". The reference always inserts a line of RegisterGenerator::filterSupplier(). The program's line always gets the newest batch. Nothing measures a store made while a filter is active, and that is the clerk's usual situation. The server benchmark already has store_startup_view, and it gains store_supplier_view alongside this work.

I'll generalise store() to take the figure name and an optional view, the same Choice values that main already holds as startup and supplier for the filter figures. Key-order sorting moves into store(), and so does clearing the filter when there is no view, so all three figures start the same way. With a view, two things matter. First, the reference's INSERT stands for another program's store to the same file. The window would then read its view anew, so I re-select the view with program.filter(view->supplier, view->batch) before each timed store. That selection stays outside the measurement, so the timed store meets the register the way a clerk working alone does. Second, the reference's rows must not pile up inside the view. So in view mode they get the supplier "Reference line", as other clerks' lines of other suppliers would, and the program's line carries the view's batch so it stays visible. This needs storeLine to accept a batch, with empty meaning the newest. The server variant also waits briefly for the server's notice before re-selecting. Probably the in-process SQLite reference has no equivalent delayed notice, so I leave the wait out here.

I won't keep the filter and sort set up in main before each call, the way the server file used to do. That spreads the figure's definition across two places, and it fixes the view only once, which hides the re-read that a real second writer causes. All three store figures get at least 50 repetitions, so their numbers are comparable.

Separately, the window's first start on a given day copies the whole register as that day's backup. If that happens inside the benchmark, it lands beside the figures and inflates peak_rss_after_operations. So main calls BenchWindow::backUpToday on the directory argument before QApplication exists. It forks a child for the copy and dies if the backup fails. It has to run before the application object because there should be no threads when it forks. It skips the work if there is no register file or today's backup already exists.

Edge cases: the supplier view's batch may be empty, and then the line takes the newest batch, which is fine. The clean-up at the end, which restores the register as generated, now has up to three runs of stored lines plus "Reference line" rows to undo. That still needs a look. A check should run each of the three figure names and confirm that each reports under its own name. It should confirm that the program's stored lines appear in the view while the reference lines do not. It should also confirm that a fresh day's first run no longer shows the backup in the peak memory figure.